A cell value with a TAB or line break in it, such as a station name or a service, breaks the grid's TSV text and clipboard copy. It adds a cell or a row, so the columns no longer line up when the text is pasted or read back. Each such character should come out as a blank, and every row should keep its cell count.

Grid text is written in two forms, kTsvForm and kClipboardForm. Both put a TAB between cells and the form's lineEnd after each row. The clipboard form also adds a TAB after the last cell, which the existing test counts. Cell contents are probably written out unchanged today, so "Estaca\t1" splits into two cells and "a\r\nb" starts a new row.

I want one helper, CellLine, that turns each TAB, CR and LF into a single space. A CRLF pair becomes two spaces rather than one, so "a\r\nb" reads "a  b". That is simple and matches the "Trecho  Norte" expectation the quantity report now has. GridText should pass every cell through it for both forms. The test fills row 1 with a tab, a CRLF and mixed lone CR and LF. For each form it checks that the second line has exactly three cells, with the trailing tab only when the form asks for it. It also checks CellLine on its own.